When an LWO2 surface's colour image is projected (planar, cylindrical, spherical or cubic) rather than UV-mapped, the loader only prints "WARNING - Surface … is not UV mapped - no texture coordinates!" and drops the image's placement. The centre, size and rotation, the projection axis, the wrap modes and the wrap counts in the image block are never read. I want those surfaces to keep their projection and placement so texture coordinates can be produced for them. The warning should remain only for projections that still cannot be handled. Otherwise objects textured with LightWave's standard projections load untextured.

Right now `ReadImageBlock` picks out the IMAP header, the projection, the clip and the VMAP name, and ignores every other sub-chunk of the block. In `BuildSurfaces`, any surface with an image that is not UV-mapped gets a null entry in `mapOfSurface` and a "not UV mapped" warning, whatever its projection. So the projection number is known, but the data needed to apply it is never parsed. That is the whole cause. Nothing is wrong with what is read. What is missing is reading the rest of the block and passing it on.

The LWOB loader needs the same placement data from its CTEX textures. So the pieces both formats share should live in common code: `TakeSubChunk`, `TakeString`, word, float and vector readers, `WrapModeOf`, `SoundProjection` and the `NotUVMapped` warning text. The local `SubChunkWord` goes, and the shared one takes an index so that WRAP's second word can be read. The repeated bad-size message becomes `BadSurfaceSize`. `AddSurface` now also takes the surface name, so the call in `NumberSurfaces` has to pass it. The block's remaining sub-chunks go to a `ReadPlacement` helper filling `image.Placement`, with TMAP handled by walking its nested CNTR, SIZE and ROTA sub-chunks. That keeps the per-sub-chunk chain in `ReadImageBlock` short, and I avoid copying the LWOB parsing, because LWOB's wrap numbering and texture layout are different.

In `BuildSurfaces`, a projection up to `LastProjectionShape`, which I set to `ImageProjection::Cubic`, gets a copy of the placement with its `Kind` set from the projection number. The copy goes through `SoundProjection` and is stored in `table.Projections[i]`. Anything above that bound, apart from UV, which is already handled before this point, still gets the warning. This cast relies on the enum's values matching LWO2's PROJ numbers up to cubic, and that needs checking against the enum declaration. I still push a null map for these surfaces, so triangle texture bytes stay 0 here. Coordinates for projected surfaces probably come from `Projections` further down the pipeline, and that consumer needs a look to confirm it reads this table.

Bad values have to be tolerated rather than passed on. AXIS values above 2 fall back to 0. Wrap modes above 3 become repeat. `SoundProjection` replaces a zero or non-finite size component with 1, and a non-positive or non-finite wrap count with 1, so later division by size or count cannot blow up. Each vector and each wrap count is followed in the file by an envelope index. The readers take only the leading floats, so the trailing index is ignored. Sub-chunks that are too short still end in a fatal error with the bad-size message, including a WRAP holding only one word. Placement sub-chunks that are absent leave the `ImageProjection` defaults, whatever those are.

The test writer already builds BLOK chunks. It needs optional CNTR, SIZE and ROTA vectors inside a TMAP, plus AXIS, WRAP, WRPW and WRPH, with the vectors and the wrap counts each written with the trailing envelope index.

Tests should cover these cases:
- A planar block with every placement field set: the values must land in `Projections` with the right `Kind`, and no warning should appear.
- Each of cylindrical, spherical and cubic maps to its shape.
- A projection above cubic that is not UV still produces the exact warning text.
- A zero size and a zero or negative wrap count come out as 1.
- An out-of-range axis and wrap mode fall back to 0 and repeat.
- A truncated WRAP is fatal.
- A block with no placement chunks keeps the defaults.